Asking to update only the selected stock, whether from the tree's popup menu or the Update menu, works by setting a global flag and then pressing the update button. If that press stops a running update rather than starting one, the flag stays set, and a later update quietly covers one stock instead of the whole set. What is wanted: each press says what it covers, and nothing carries over to a later run.

Today, item 9 of the tree popup sets the global UpdateSelectedOnly to true and then calls Picture1_Click(0). The Update menu does the same thing with true or false. The flag belongs to the shared run state in RunState.h, which is now giving way to UpdateRun.h, and with it the globals are going away (TasksLeft, StopFlag, UpdateSelectedOnly, FailedStores). The tests also stop checking UpdateSelectedOnly after a run. So the tree needs the new header and a new way to ask for a single-stock run.

The main window now has pressUpdateFor(RunCovers). It sets the scope for the next run, presses the button, and then a scope guard sets the scope back to WholeSet. That reset happens even when the press only stopped a run. I call it with RunCovers::SelectedStock from the tree instead of writing a member or a global from here, so the reset rule lives in one place. A test should check that a stopping press does not leave the next run covering only the selected stock, and that menu item 9 of the tree starts a selected-only run.